Backup archives, from both manual backup and the scheduled job, end up with whatever owner and permissions the server process happens to give them. Any local user may be able to read a full copy of a database. Every archive we produce, including the zip, should be mode 0640 and owned by the Firebird server's user and group. A replaced target such as /dev/null must never be touched.

The Firebird service writes the archive, not us, so its mode depends on the server's umask and is probably readable by others. In the manual path, `Tdm::BackupBase` only calls `CheckBackupWritten(BackupFile)` after reading the service output. The scheduled path in `TServiceThread::BackupBase` already opens the result once as a `TBackupFile` and reads it only through that descriptor. I want both paths to go through `TBackupFile` and tighten the file via that same descriptor. Doing a `chmod` by path afterwards could land on whatever has taken the name by then. So `Backup` stops being const and gains a restricting step, and the manual path swaps `CheckBackupWritten` for the same open-then-restrict sequence.

Opening through `TBackupFile` changes how a bad target is reported. With `/dev/null`, the outcome should still be a failure logged in three lines. The middle line becomes the replaced-archive message, "Файл архива подменён и не используется: /dev/null", instead of the old "file not created" text. The device must remain a character file and must not be chmodded. The zip made when `DoZIP` is set needs the same 0640 mode and the same uid and gid as its backup, which probably means a look at the packing code.

Tests should stat the archive and check that `st_mode & 07777` is 0640 and that `st_uid` matches `getpwnam("firebird")`. That covers the manual backup and the job's `.fbk` and `.zip`, with the zip's owner and group matching the backup's.